The platform layer keeps file descriptors in several hand-written ways. Sockets have their own owner class in the TCP header, while open folders, atomic replacements and shared memory each carry a bare int with their own move and close code. Error paths close by hand before returning, so every new branch is a chance to leak or double-close. I want one owner for every descriptor in the layer, closing each exactly once on every path. A listening socket should simply close when it goes away, and helpers nobody needs should go.

Today this header defines SocketPropio: it holds an int, closes it in the destructor and in cerrar(), and moves by taking the value and leaving -1 behind. ConexionTcp and EscuchaTcp wrap it. EscuchaTcp also exposes cerrar() for an early close, and ConexionTcp has poner_bloqueante(). Elsewhere, CarpetaAbierta writes its own move constructor and destructor around a raw fd_, MemoriaCompartida declares the full move/delete/destructor set, ReemplazoAtomico stores an int, and abrir_archivo calls ::close on each failure branch after the open succeeds, before returning.

Rather than reuse SocketPropio, which is named for sockets and lives in the TCP header, I want a general owner in its own header, plataforma/descriptor.hpp. The socket classes, the folder and file types, the shared memory and the detalle helpers can all include it. abrir_debajo and abrir_sin_acceso then return an owner instead of -1, and Examinado holds one. With that, the special members in MemoriaCompartida and CarpetaAbierta can go, and the close-then-return branches collapse into plain returns. The error helpers move to the shared error_del_sistema functions at the same time. Here the sockets just switch to the new type. The listener's cerrar() goes, and its comment says it closes when destroyed. poner_bloqueante() probably has no remaining use, since aceptar() already returns connections in blocking mode. Callers of both still need a look, and any caller that closed the listener early must end its lifetime instead.

The delicate part is errno. When an owner is destroyed on an error path, its close could overwrite errno. In abrir_archivo, the call tropiezo(errno) reads errno inside the return expression, before the local owner is destroyed, so the value is captured first. Any spot that reads errno after a scope ends would be wrong and needs checking. For the descriptor numbers, abierto() must treat only non-negative values as open, so that an fcntl or open that returns -1 wrapped directly stays closed. A moved-from owner must not close anything.

Tests should pin down a few things. Moving an owner transfers the number and closes it once. A failed open leaves nothing open and keeps errno, including EXDEV from the walk one component at a time. The step-by-step test can hold its root and result in owners instead of closing by hand. Destroying a listener should free it, so a later connect to its port is refused.